When several conversions run at once, the main progress bar still follows whichever file last reported, so it jumps between files and misreads the batch. Each row should show its own file's share, and the main bar should show the whole batch when more than one lane runs.

Right now each lane in BatchDriver::connectLane listens to its converter's ConversionMonitor::displayChanged and pulls display.percent out of a ProgressDisplay. The window connects the same signal on the session's single converter and pushes the whole display to the bar. The monitor mixes two things in that display: a percentage and a reset that carries no label. With several lanes, one shared bar can't represent them all. So I'm narrowing the monitor to report a plain share done, progressChanged(double), plus a separate barReset. The window then picks what drives the bar: the single converter when one lane runs, the batch progress's status.percent when more do.

In this file only the lane hookup changes. It takes the percent directly, still skips a lane whose index is below zero, and sets the row's run progress only when there is more than one lane. Every lane that is not skipped still emits fileProgress. A test should show that a lane's report reaches only its own row, that reports from an idle lane are ignored, and that a single-lane batch leaves the rows alone but still emits fileProgress.